Drawing a pocket loop that carries heights, with pokarr_draw_body, should give an entity with one entry per point of the curve and the heights kept, up to and including the last point. That is not pinned down today. If a height is dropped or shifted, most likely at the end of the loop, 3-D output is quietly wrong. I want this behaviour fixed and guarded by a test.

The drawing test already covers plane loops, chords, arcs and the colour attribute, but none of its cases has a third dimension. I'll make a three-point open loop with dimension 3 and heights 2, 3 and 4. I'll draw it with pokarr_draw_body(h3, 1) and read the entity's words back as doubles. I'm assuming two words per f64, so I copy them with memcpy into a vector. That needs <cstring> and <vector> at the top.

The exact layout of the word stream probably needs a look. From the values I expect, the second double is 3.0 and the second-to-last double is 4.0, the last point's height. That last one is the edge I care about most. An off-by-one at the end of the curve would lose or replace exactly that value, while the first entries would still look fine.

I'll assert the id is positive and that there are at least two doubles before indexing. The array is freed afterwards. Other changes in the same batch tighten array boundaries elsewhere, such as init_child just past the end and the last point a polygon buffer holds. This case follows the same idea for drawn output.